The command-line node commands (listing nodes and choosing the fastest game node) read the back end's host and the node list key from a process-wide service configuration. They should instead use the service configuration that the command's own context carries. That way the commands depend only on what they are handed, and tests and callers do not have to set and restore a global.

Today listNodes and choose take only the argument vector. They call nodes::FetchNodeList(foreign), which picks up the host and key from the process's service configuration. That global is going away. In the client's main, the configuration becomes a local value passed around, and FetchNodeList now takes an explicit NodeListSource holding backEndHost and key. So the CLI commands have to get that information from somewhere they are given. The command handlers already need a shape that lets them receive a Context. I'll change both signatures to take an Args and a Context&, matching what the dispatcher probably expects now. That dispatch table still needs a look, to confirm it passes the context and that Args is the same vector type parseListChoice accepts.

Rather than building the source inline twice, I'll add a small helper, listSource, that builds a NodeListSource from context.service().backEndHost and context.service().nodeListKey. That keeps the field mapping in one place if the configuration names drift. Neither command's behaviour otherwise changes: the same flags are parsed, the same empty-list failure applies, and the same fastestGameLine selection with platform::ProbeNode is used. A test should pin down that a context pointing at a local server makes list and choose fetch from that host under that key. It should work with no global configuration set.